Working out the day after each stored calendar day goes through full date parsing and formatting for every day, which is heavy for a large calendar. I want a cheaper route for plain dates that still matches the date rules exactly, even for days outside the installation's usual range.

Today `dayAfter` handles every stored day the same way. It parses the text with `db::oracle::parseDate`, adds one day with `addDays`, and turns the result into text with `canonical` and then `db::dayAsFetched`. Nearly every calendar day is stored as a bare "yyyy.mm.dd" with no time. For those, that whole round trip is probably wasted work. I plan to check the ten-character shape and the digits myself, then step the day, month or year using `daysInMonth`, which keeps the leap-year logic in the one shared place. Anything else, such as text with a time or text that is no date, still goes through the existing parse path, so its failures behave as they do now. The year 9999 is also left to that path, because the day after 9999.12.31 is no date.

The fast path has to give the same answer as the general one wherever the two could differ. I am extending the span test with stored days outside 1990 to 2099: year 1, 1900.02.28 (1900 has no leap day), 2100.02.28, 2100.12.31 and 9998.12.31, which rolls into 9999. I am also adding spans that reach those days, plus one across 2000.02.29. The test probably compares the in-memory days against what the statement selects, so any slip in year, month or leap-year handling would show up there.